Window frames and other effects drawn with the additive blend (beAdd) into a render target that has alpha do not show up when that target is later laid over the map. The additive mode brightens the colour but leaves the target's alpha as it was, so on a window with no background the frame stays fully transparent. Additive drawing into such targets should also raise their alpha, so these frames appear, on hardware and software renderers alike.

Today SdlBlend maps beAdd straight to SDL_BLENDMODE_ADD, and every textured draw goes through it. That mode adds source colour times source alpha to the destination colour but keeps the destination alpha. So a transparent target stays transparent after an additive frame, and compositing it over the map hides the frame. What I want for beAdd is colour added as before and alpha added as well. SDL_ComposeCustomBlendMode can express this: SRC_ALPHA/ONE/ADD for colour, ONE/ONE/ADD for alpha. Not every renderer supports custom modes, and the software renderer does not, so I can't hardcode it. Instead FinishRenderer probes once. On non-software renderers it creates a 1x1 static texture and tries to set the custom mode on both that texture and the draw state. If both succeed, addMode becomes the custom mode and addRaisesAlpha is set. Either way it restores SDL_BLENDMODE_BLEND as the draw mode and destroys the probe.

SdlBlend then needs the device Impl, so its signature and every caller in the canvas change. The software renderer keeps plain ADD with addRaisesAlpha false, and the canvas has to handle that case separately, probably by adding the alpha itself. A test should draw additively into a transparent A8R8G8B8 target, including over a half-transparent fill and under a clip rect. It should check that covered pixels gain alpha while untouched and clipped-away pixels stay zero.